The UI window tests have become heavier than they need to be. The settings, hold-and-resume and word-detail tables carry rows that repeat what neighbouring rows already exercise, so the suite spends time without adding coverage. The hold-and-resume test builds its dialog through optional heap objects and null checks, which makes it harder to read than what it checks. There is also a stray include and some stale or overlong comments. I want the same behaviours still guarded, with a leaner table and a test body that reads plainly.

Today the settings test runs seven rows. Two of them add little. "5 to 5" is an OK press whose range is simply stored, and "2.5 to 3.5" covers that path as well as rounding. "close box" repeats the "Cancel button" row with the same edits, and the hold-and-resume table already tests leaving the settings dialog through the close box when the game is paused. I drop both rows. That leaves the empty field, reversed, fractional and out-of-range cases, plus one Cancel. I narrow the comment above the data to the part that still needs explaining: Cancel keeps the dialog, and its next opening shows the edits and holds the game again.

The hold-and-resume test has the same overlap. "settings, running, Cancel" duplicates Cancel coverage from the settings test. The rows I keep still cover running, paused and stopped states across the close box, OK and the about window. In the detail test, "unknown word, close box" overlaps with the injection row, which already shows the empty pinyin and meaning through Escape. The known-word row still checks the filled case.

The bigger change is the body of the hold-and-resume test. Right now it makes a std::unique_ptr to setForm or frmAbout depending on `about`, binds a HoldingDialog reference through a static_cast, and chooses the buttons through the pointers, passing nullptr as the cancel button for the about window. I want both dialogs built on the stack every time, the reference bound to one of them, and settings.setSpeedCancel passed as the cancel argument in every row. This removes the pointer juggling and the null branches. The cost is that one dialog is built and never shown in each row. Before I rely on that, I need to confirm that a HoldingDialog only stops the timers in activate or show, not in its constructor. Otherwise the unused dialog would hold the game and break the "allOff"/"allOn" checks. I also need to check that `leave` only touches the cancel button when `how` is CancelButton. For the about rows, which use the close box, the settings cancel button is then never clicked. I could keep the conditional construction, but two plain objects read far more clearly, and the assertions still work only on `dlg`.

The GameCore.h include looks unused by this file now, since `core` comes through the fixture. I remove it and let the build confirm that. If a symbol turns out to be missing, TestSupport.h probably provides it. I also drop a stray blank line in the class and the comment over the help data. The help test's name already says it opens on page 1 and that clicks show the right page.

The other window test files get the same tidy-up. The bad-input test loses its GameCore.h include and a redundant help-picture row. Its negative-range test constructs the dialog directly and no longer shows it, so I need to make sure OK still stores the range without the dialog being shown. The store-fault test moves its word-range setup into init. I keep each file consistent with the same style.

What the tests must still pin down is unchanged. Wrong ranges give the right stored notice and leave the range alone. Cancel keeps the edits. Every dialog holds the game while open, and on leaving it gives the game back exactly as it was with no restart still owed. The detail window shows the right entry or nothing, and always clears detailWord. After the trim I run the suite and check that every remaining row still passes, and that no timer state leaks from the unused dialog into the next row.